Several of our test sources no longer match the project's formatting rules. Some lines run past the agreed line length, and the series-line tests have a stray double blank line. This shows up whenever someone runs the formatter: an unrelated edit pulls in reflow noise, reviews get harder to read, and any format check probably flags these files. I want the affected test files brought into line with the configured formatter so that running it over them changes nothing. Test behaviour, asserted strings and printed figures must stay exactly as they are.

The series-line test file has drifted from the formatter's output in a handful of places. There are two blank lines between the end of roomLineSeconds and the comment above the first test. Several statements are also long single lines: the heldRecord check on TxtNewSerialNr with its trailing comment, the two UnitSimProcess constructions that pass "--version" "VER_ORIR-4", the EXPECT_NE calls that search run.err for the NOT COMPATIBLE text, the "Connect the unit for room 0501" text and the "Interrupted: room 0401" text, and the printf that reports the sixty-room figures. Each of these is probably over the configured column limit. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I plan to run the project's formatter over the file and keep its output. I do not want to hand-wrap the lines in my own style. Hand-wrapping would only fix things until the next person runs the tool, and then we would get the same churn again. Raising the column limit is also the wrong fix. The rest of the code base already conforms, so it is these files that are out of step.

The main thing to check is that no line break changes meaning. The printf format string gets split into two adjacent literals. Adjacent literals concatenate, so the format still reads "after room 59: %ld KiB", and the arguments still follow in the same order: run.wall.count(), earlyKiB, lateKiB. The multi-line find strings keep their pieces in the same order, including the embedded newline between "PC Soft Version!" and "Room 0202 failed". The trailing comment "the list's, not the palette's" has to stay with the serial-number assertion after the expected value moves to its own line. Where a line like `<< run.err` or `<< series.err()` is broken off, it must still stream into the assertion it belongs to. C++ ignores whitespace here, so the only real risk is a tool mis-merging a comment. I will read the result with that in mind.

The same drift exists in other test files, and I want them handled together so the tree is consistent. These include the adapter figures test, with its duration computation, printf and parameter-name lambda. They also include the room-list and status-line tests, another part of the series-line tests with the journal and putBack checks, and the port-open-reason tests. In the port-open-reason tests the formatter packs several ReasonCase entries per line and moves the `.reason.find` call onto its own line. The comment about /dev/ttyS0 stays next to the EIO case, which matters because it explains that entry. I will check each of these files the same way for literal splits and comment placement.

No production code is touched. None of the test names, parameters, expected strings, timeouts or exit codes change. The DISABLED_ sixty-room test stays disabled. No new tests are needed.

What should pin this down is twofold. First, the existing suite should build and behave exactly as before, since nothing semantic moved. Second, running the formatter again over these files should produce no further changes. That idempotence is the property that keeps the noise from coming back. If the project wires a format check into its build, these files should now pass it, though I still need to check whether such a check exists.